The memory check that refuses a full deblur before it starts ignores the blur kernel of the deblur. A kernel image can be drawn much larger than the disc, so the estimate can be too low and let through a deblur that runs out of memory. The check should count the kernel actually being used.

Today fullDeblurFitsInMemory takes only the radius step, the deblur type, the message to fill and the brightness-only flag. It scales memoryUsageForDeblurType by five quarters and compares the result with the available memory. That estimate builds a MethodCall with -1 in the kernel slot, so a kernel image never enters the method's memoryUsage. A kernel drawn at the row's size, which can be well beyond the disc's, is therefore undercounted. I could add one more loose parameter for the kernel. Passing the whole DeblurredEntry is cleaner, though: the check then reads the step, type, brightness-only flag and blurKernel() from the same object that gets submitted, so they cannot drift apart.

memoryUsageForDeblurType gains an optional BlurKernel that defaults to empty and is passed through to MethodCall. Every caller needs updating. In the controller's addDeblur and in the command-line deblurOne, the entry has to be built before the check and then reused for submission. In runDeblur and ReplayRecipeDeblurs, the entry is already at hand. A test should show that a large kernel image raises the estimate enough to refuse a deblur that the disc kernel of the same step would allow.